When a file event is logged, the path is pasted raw into a status message whose keys and values are split at "*" and "|". A file name holding either character breaks the message into bogus pairs. The logged path should be made safe, but the queued event must keep its real path.

Right now HandleFileEvent builds "Status*New file event for " + event.path + "|EventType*" + kind and passes it to hooks.log. The parser splits at every "*" and "|", so a path like /h/a|b*c.txt turns into extra tokens and the path value stops at "/h/a". There is already a StatusText helper that turns those delimiters into "_", but it lives beside FormatStatus and ParseStatusMessage. The event sink could include that whole header just to reach it. I would rather move StatusText into its own small status_text header so the sink depends only on it. The status header then includes the new one, so current callers keep compiling.

Only the logged text changes. mergeEvent still gets the untouched event, because the queue needs the real path to match files. The test should pin both halves. A path holding "|" and "*" must log exactly one message, "Status*New file event for /h/a_b_c.txt|EventType*0". The front of the queue must still hold "/h/a|b*c.txt".